Voiding an order whose files are still in use in an open order window, in this program or another instance, deletes files that window is still writing. Voiding should refuse such an order with a clear Swedish message until the window has left it. Leftovers from killed programs should not block it.

Today voidOrder decides from namesOrderFiles(entry) whether the entry has order files. If it does, it goes straight on to the data file, the basket file and the list file, with nothing to say whether some order window still holds that number. Order numbers can now be held across processes through the reservation mechanism, so I can ask isOrderNumberHeld(entry). If it returns true I refuse early with a Swedish error that quotes the entry, and I set no file paths and touch nothing. The check only matters when withFiles is set, because an entry without files has nothing a window could be writing.

A program that was killed leaves its hold behind, and a stale hold would block voiding for good. So before the check I call tidyOrderFolderOnce(), as the order file writers now do. It probably clears dead holds, judging by the test where a hold from an ended process is taken over. Tests should cover two cases: a live hold blocks voiding and leaves the files in place, and a hold whose process has ended does not block it.